The colour-comparison helper used in rendering tests treats an empty or truncated frame as matching, because it only compares the overlapping bytes. A failed pixel read can therefore let a test pass silently. Mismatched or empty frames should count as completely different.

Right now CompareColour walks indices while i is below both a.size() and b.size(), skipping every fourth byte (alpha), and records the worst absolute difference and how many channels differ. If either frame is empty the loop never runs, so worst is 0 and changed is 0, which reads as a perfect match. If one frame is shorter, the trailing bytes are ignored. A test that checks worst or changed against a tolerance would wrongly pass when a readback fails.

I'll guard up front: if a is empty or the sizes differ, return worst = 255 and changed = max of the two sizes plus one. The plus one ensures changed is nonzero and exceeds any count a real comparison of those frames could produce, so both thresholds fail. Two empty frames are caught by the a.empty() check too. With the sizes known to be equal, the loop can bound on a.size() alone. The comment should say this. A test should compare an empty frame and a truncated frame and expect failure.